The match tests' referee claims to play renju but actually judges under the older "advanced" rule and starts the engine's command line with that rule too. The brain now plays the international renju rule for INFO rule 4, so the referee must judge and launch under the same rule.

Today the Referee maps Rule::Renju to Settings.Rule 1, the "advanced" rule, and CliRule hands the engine "advanced" for it. That used to match the brain, which turned INFO rule 4 into rule 1. Now the brain maps that bit to RenjuRule and builds its master board with FiveRule::International. A referee still on rule 1 would judge Black's forbidden points and fives differently from the brain it is refereeing. That could flag legal moves or let forbidden ones through. So I point Referee's rule at RenjuRule from the rules' renju header instead of a literal, and make CliRule say "renju".

I still need to check that the command-line side accepts "renju" as a rule name. The Exact and Free mappings stay as they are. The renju board-size limit applies under RenjuRule just as it did under 1, so the referee's 15 default still holds. A test should pin down that a renju match judged by the referee agrees with the brain on forbidden Black moves.